The main windows of ZANT have three gaps. Their title shows only the window's caption, so nobody can tell which project file is open. They give no quick view of where the schedule stands. When a window is enlarged, its grids stretch the same fixed number of rows instead of showing more of them.

What is wanted follows from those gaps. Each title should name the open file, or say "nuovo progetto" when there is none. Some windows should show the end date, the duration and the critical path in the status bar while the data pass the check. Grid windows should fill extra height with extra rows of the normal size. The settings entry should also appear in the Modifica menu.

Today the MainWindowBase constructor sets the title once, as the caption plus the modified mark, and nothing updates it afterwards. I am keeping the caption in a member and rebuilding the title whenever the app reports that the data file changed. The title becomes the caption, the file's name (or "nuovo progetto") and the [*] mark, so setWindowModified keeps working. I am also routing the app's status notes to the status bar as temporary messages.

The schedule summary should be opt-in, because not every window wants it. A window calls showScheduleSummary, which adds a permanent label on the right of the status bar. The label is refreshed on project and results changes. It stays empty when freshResults yields nothing, so stale figures never show for data that fail the check. The summaryLabel accessor exists so tests can read the text.

For growing grids I considered letting the resizer scale everything, which is what it does now. That only stretches rows, though. Instead, growRowsAbove records a design-top threshold and sets the resizer's default tag so that controls keep their height and font. Controls at or below the threshold follow the bottom edge. extraRows converts the surplus client height over kDesignClientHeight into whole rows of a given pitch, and returns 0 when the window is no taller than its design size. designTop gives pixel positions that allow for the toolbar. A virtual layoutRows hook, a no-op by default, lets a window rebuild its rows after each scaling pass. risultati and dati then have to create their row widgets dynamically instead of in fixed arrays.

Tests should pin down the title with and without a file, the summary being empty when the check fails, and rowCount growing with the height.